In headless runs, switching the game window to full screen changes nothing: the window keeps reporting its old client area instead of covering the desktop as a real window manager would. Code and tests that rely on the window's size after going full screen therefore see wrong dimensions. Full screen should report a client area matching the headless desktop size.

Today HeadlessGameWindow ignores set_fullscreen entirely, and client_rect just returns whatever set_client_rect stored last. Because of that, a headless game that goes full screen keeps reporting the small windowed rect. Any layout, scaling or centring logic that reads client_rect after the switch works from the wrong size. I want the window to remember its full-screen flag and, while it is on, report a rect from 0,0 spanning the desktop. The stored windowed rect should stay untouched, so leaving full screen restores it. I could overwrite m_rect when entering full screen, but then the windowed size would be lost. Deriving the rect on read avoids that.

The window doesn't know the desktop size, so I pass width and height into the constructor, with defaults of 1024 by 768. HeadlessWindowSystem::create_game_window then passes screen_width() and screen_height(), so both report the same desktop. Separately, prepare_graphics should call window_default() before the window first becomes visible, so it starts centred. A test should check that full screen reports the desktop size and that turning it off brings back the earlier client rect.